When the section or key list for GetPrivateProfileString does not fit the caller's buffer, the name-list copy can go wrong. If an earlier name plus its zero fills the buffer up to the last byte, the next name is copied with a negative room turned into a huge length, which writes far past the buffer. Lists that do not fit must always be cut the Windows way, end in two zeros and stay inside the given size.

Today copyNameList computes room as size - 2 - used, as an int, and treats a name as fitting whenever its length is at most room. A name of exactly that length is copied with its terminator, which leaves used at size - 1. For the next name, room becomes -1, the length comparison is true, and static_cast<size_t>(room) passes an enormous count to memcpy. The mix of signed and unsigned arithmetic is the cause. I want to switch to size_t and phrase the check as whether the name plus its own zero still fits before the final zero, with limit = size - 1. When it does not fit, room is limit - 1 - used, clamped to 0 when limit is not greater than used + 1. The copy length is the smaller of room and the name length. Then the last two bytes are zeroed and size - 2 is returned. The size < 2 path now always zeroes buffer[0].

The test should pin a concrete cut. With "one" and "two" and a size of 7, it should return 5 and leave "one\0t\0\0". A sentinel byte at index 7 must stay untouched, to show the cut stays inside the given size.